When the list selection dialog opens, the arrow keys and first-letter typing do not move through the list right away. The user first has to click into the list. The dialog should respond to keyboard navigation as soon as it appears, so a choice can be made without the mouse.

The TSelBxDlg constructor fills m_items starting from request.startIndex and resizes the dialog. It never says which child gets keyboard focus, so focus probably lands on whichever widget Qt chooses first, not on m_list. Key presses then go elsewhere, and Down does not change currentIndex(). The simplest fix is to call m_list->setFocus() at the end of the constructor, with a short comment saying the arrow keys and first letters should work from the start. I could also reorder the tab chain or forward key events from the dialog to the list. Both are more invasive and would leave the focus widget wrong anyway.

The test opens the dialog with three entries and no explicit start index, waits until the window is active, and sends two Down presses to QApplication::focusWidget(). It then expects currentIndex() to be 2. That also assumes the list starts at index 0.